Two test files each carry their own identical copy of the random pixel generators: one gives uniform noise, the other gives random-length runs of one colour. They should come from one shared place in the giftest test helpers. Then every test draws the same data for the same seed, and a fix only has to be made once.

Today the encoder test and the giflib comparison test each define Noise and Runs in their anonymous namespaces. The bodies are the same. Both seed a giftest::Random, pick colours with Below(Colors), and build runs of length 1 + Below(LongestRun), cut off at Count. Nothing stops the two copies from drifting apart. If they did, the same seed would stop giving the same pixels across suites. The shared helper file already holds Random and ReadCodes, so that is the natural home.

I move both functions into namespace giftest with the same signatures and declare them in the helper header with short comments. I keep std::vector<std::uint8_t> rather than the local Bytes alias, because the alias only exists in the test files. Each test file drops its copy and pulls the names in with using-declarations, so the call sites stay as they are. The helper file probably needs <vector> and <cstdint>; that still needs a look. Existing tests should pass unchanged, since the generated data is byte-for-byte the same.